The scene dialog works out which scene it programs by reading the main window's selected tree node when it loads. That breaks when the selection moves before load, or when the tree is rebuilt while the click is still being handled. It should instead work on the scene of the node it was opened for, as the group and group-address dialogs should too.

Right now frmScene takes only MainWindowServices. In Form_Load, selectedScene asks main.SelectedNodeTag() for the tag, parses it, and accepts it only if it falls within 0..kScenes-1. Because that happens at load, the scene depends on whatever the tree has selected at that moment. A click handler that rebuilds the tree (CreateObjektDataTree) can change or drop the selection, and the dialog would then pick the wrong scene or none. The fix is to hand the node in when the dialog is constructed. The constructor takes a const std::optional<FormSubject>& and stores a copy in node_, so the dialog doesn't hold on to the tree item. frmScene.h then needs Forms.h for FormSubject. The parse helper becomes sceneOf(main, node) and reads node->tag. It keeps the mDali() call first and still returns none for a missing node, a tag that isn't a number, or an out-of-range value, and in that case the gateway buttons stay off.

Registration switches from RegisterForm to RegisterSubjectForm so the opener passes the node along. frmGruppe and frmGrpAdr get the same constructor change; frmGrpAdr reads the node's key rather than its window Tag. The click test should record the tag the factory actually receives, and it must still hold after the tree is rebuilt inside the modal runner. The old check on the editor's tag goes away.